The structured-row helpers in the lazy reader are harder to read than they need to be. `open_rows` tests the same "judge and non-zero width" condition twice, once for the bounds check and once for the reservation, and `find_structured_value` wraps `skip_run` in a redundant if/return. This is a behaviour-neutral tidy-up, made alongside stricter damage reporting in lazy containment checks.

At present `open_rows` reads `rows` and `width`, rejects zero rows as corrupted, and then checks `judge && width != 0` twice. The first check tests whether the rows fit in `ctx.unreserved()`. The second reserves `2 * width + (rows - 1) * width`. Splitting them invites drift if one is edited without the other. I'll return true early when `!judge || width == 0`, then do the bounds check and the reservation in a straight line. The order must stay as it is. The `width > free / 2` test short-circuits before `free - 2 * width` is computed, which keeps that subtraction from going below zero. Dividing by `width` is fine because a zero width has already returned. End-of-input still reports `at`, the position before the sizes.

In `find_structured_value`, the ending "if not skip_run return false; return true" collapses to returning `skip_run` directly. Nothing observable should change. The existing tests should pass as they are: zero rows is corrupted, oversized rows report end of input at the header position, and reservation happens only when judging a non-zero width.